When a play's opening seconds are masked (talk over the intro, a track slightly off speed in noise), the segmenter only starts the play at the first window that matches on its own. The reported start is therefore late by one or more windows. The earlier windows that still fit the play's alignment should count as part of the play, so start times reflect when the track actually began.

Right now, when `add` opens a new play, it sets `first`, `last`, the track entry and the segment from the hit alone, so the segment starts at `hit.seconds`. The end side already has tolerance: `kEndReach` lets the end be searched for up to three windows past the last match. The start has no counterpart, so a quiet or talked-over intro is simply dropped. The fix I have in mind mirrors the end side. I'll add a `kStartReach` of three windows and a const `followBack` that is called before the play is pushed onto `open_`. It steps backward one `stepSeconds` at a time from the first match and asks `refiner_->follow` whether each earlier window still agrees with the play's alignment.

Each window that agrees replaces `play.first` and `tracks.front().first`, and moves `segment.start` back to that window. The walk stops at the first window that fails, or at the lower limit: whichever is later of `covered_` and the reach bound, so it never claims time an earlier play already holds. A failed `follow` with an empty error is a plain stop, and a non-empty error propagates. Without a refiner, it does nothing. Tests should cover a play whose opening windows are lost in noise, a backward walk capped by `covered_`, and a walk capped by the reach.